The column lists that choose which columns each output format prints, for resources and for stranded queues, are laid out in a way the project's formatter does not keep. One is a single overlong line. The other is aligned into a grid that hides its order and gets reflowed whenever the file is formatted. Each list should read plainly in its format's order, fit the line width, and stay as written when the formatter runs, so that formatting passes stop making noise in reviews.

In the resource and stranded namespaces, kText and kJson are arrays of pointers to column descriptors. Each array sets which columns one format emits and in what order. The kText arrays are each one long line. The kJson arrays are padded into aligned cells across two rows, so the eye reads them as a table rather than a sequence. Nothing here is wrong for the compiler. The trouble is that the formatter and the hand layout disagree, and the aligned grid obscures the order, which is the whole point of these arrays.

I plan to rewrite each array as a plain comma-separated sequence that wraps once, under the line limit, and fence both pairs with clang-format off/on. The off marker will carry a short reason, that the order of each format matters. That follows what the other file does for its Column enum and kRangeOf table, where each fence also says why the layout is kept. I could instead just let the formatter reflow these arrays and drop the fences. I'd rather keep the layout fixed so that a later reorder shows up as a clear, reviewable change and not as formatter churn.

The members and their order stay exactly as they are. kJson in resource still ends with kObstacle<ResourceState>, and the stranded kJson still lists kOwner before kOwnerName. No test needs to change. Existing output tests for both formats should still pass byte for byte, and a formatter check over the file should now report no changes.